The Breeze source tests check the same behaviour more than once. A separate unit test covers how the patient's base name is derived from the current-patient file path. Another full scenario exists only to show that the file is read in the program's code page. Neighbouring suites carry similar repeated assertions. The Breeze tests should become one scenario that still covers every behaviour a user depends on: one document per newly current patient, waiting for results not yet written, matching names without regard to case, and reading non-ASCII names in the program's code page.

Right now the base-name rules have a test of their own, TakesTheFileNameWithoutItsExtension. It feeds BreezeBaseName four paths: a Windows path, a folder whose name contains a dot, a name with no extension, and a bare name. Separately, CurrentPatientFileIsReadInTheProgramsCodePage sets up a DTX source, writes a result for Élodie, selects a path holding the byte 0xC9, and expects one document. The main scenario, EachNewCurrentPatientGivesOneDocument, already selects a second patient, polls twice with nothing written, and then writes that patient's result. That second patient is a plain ASCII name, so this step proves nothing about the code page.

I'm merging the code-page case into that step. The second patient becomes D:\OTHER\ followed by byte 0xC9 and "lodie.pat". Its result is written as Élodie.SM1, and the final documents() string expects Élodie.SM1 between the two pat0001.sm1 entries. The step then shows three things at once: the base name is taken across a different drive and folder, a patient whose result isn't there yet is looked at again on every tick, and the name is decoded as windows-1252 before the result file is looked up. A comment at that step says the 0xC9 byte is É, so a reader doesn't need to decode it.

The separate base-name test goes away. The remaining scenario still exercises the plain Windows-path case through real polling. The dotted folder and the missing extension lose their direct check, though. Before relying on the scenario alone, I should check whether another test reaches those two cases.

The same trimming runs through the other suites. In the config form test, assertions on defaults already covered elsewhere come out, and so does the storeSource helper. The folder-source "still being written" case moves to the test that runs the real program, with a header note pointing there. The BFA report checks share a cupLine helper. The merged Breeze test has to pin down three things: no document on the two ticks before Élodie.SM1 exists, a document on the tick after it is written, and a documents() string that contains the accented path exactly.